In real-time mode the module simulator behind the pseudo-terminal does not behave like a 9600-baud line on the host's side. It pulls everything the host writes off the terminal at once. A host that waits for its output queue to drain therefore thinks each byte left instantly, when the real line takes one byte time per byte. Replies can also arrive up to a millisecond late, because wake-ups are rounded to whole milliseconds. In real-time mode, host bytes should leave the terminal at line rate and replies should go out when they are due, so host timing can be checked against the simulator.

Today Serve always polls the master side with POLLIN. PumpInput reads up to 256 bytes and hands each one to HostWrite. HostWrite stamps the byte with the current time, and in real-time mode ModuleSimulator works out when the byte has fully arrived from max(now, m_inputDone) plus ByteTime. The module's own arrival bookkeeping is therefore roughly right. The terminal, though, empties immediately, so the host's kernel output queue drains at memory speed. The poll timeout comes from PollTimeoutMs, which rounds the wait up to whole milliseconds. Every reply byte can be held almost a millisecond past its due time, and that is about a whole byte time at this baud rate.

The fix on the input side is to leave the host's bytes sitting in the terminal until the simulated line is free to carry the next one. Then read exactly one byte. The object that knows about the line is a LinePacer, and it is optional: PaceInput creates it with the byte time, and without it PumpInput keeps its current read-everything path unchanged. With a pacer, PumpInput reads nothing and only notes that a byte is waiting. TakePacedByte reads a single byte once the pacer says the line is free. It passes the byte to a new HostWriteAt together with the time the pacer hands out from Take, probably the moment the byte's first bit went onto the line. That timestamp is better than "now", because the loop may wake slightly after the line became free. After each byte, FIONREAD tells me whether more bytes are queued, so the pacer can keep its waiting flag.

One catch is that POLLIN is level-triggered. If I keep watching input while a byte is known to be waiting, ppoll returns at once over and over, and the loop spins. WatchesInput drops POLLIN while a byte is waiting and the line is still busy. The wake-up then has to come from the timeout, so NextWake takes the earliest of the module's next output byte, the 50 ms POLLOUT retry when output is stuck, and the pacer's FreeAt. It returns a time point, not milliseconds. Serve turns that time point into a timespec for ppoll, clamped at zero so an overdue wake polls without blocking. When nothing is pending it passes a null timeout.

For edge cases, the single-byte read can return 0, EAGAIN, EINTR or EIO when the host flushed its output or closed the slave. In those cases I forget the waiting byte rather than fail; any other errno is fatal. TakePacedByte runs on every pass through the loop while a byte waits, and returns early if the line is still busy. The existing hang-up check still applies, but only when POLLIN was not reported.

Other pieces need to change along with this. The header needs the pacer member and the new method declarations. ModuleSimulator needs HostWriteAt, with HostWrite delegating to it using m_now(). The byte-time calculation should live on the timing settings, so the server and the module share one definition. The entry point should enable pacing only in real-time mode. It should also lower timer slack, because the default can wake a sleeping server late on every exchange. Sub-millisecond timeouts are wasted if the kernel coalesces them.

Tests should pin down a few things. With pacing on, a burst of host bytes is consumed one per byte time, and each byte's line start comes from the pacer, not the read moment. While a byte waits, the loop does not busy-spin. A reply byte is delivered close to its due time, not rounded up to the next millisecond. A flushed or closed terminal clears the waiting state without reporting an error.